The showing benchmark for the server-share selection dialog reaches straight into the dialog's internals. It calls LoadList, ShowList(-1), GetShareStatus and RebuildList, and reads Entries and PerfectGrid1. That ties it to members the dialog should be free to hide or reshape, and the tests are already moving off them. It also times pieces that no user ever triggers on their own. The benchmark should time what a user actually waits for: an ordinary showing, read from the catalogue copy, and the first showing, which rebuilds the list. Both should keep their ratio to the status-file floor and the target of at most 3.

Right now the benchmark builds the dialog and sets KyoyuDrive to "Z". It calls Setup(1) once, against an empty catalogue copy, so that call rebuilds from the folders, and then it checks Entries.size() against the area count. After the floor, it loops five times over LoadList(false) followed by ShowList(-1) and keeps the best total together with its LoadList share. It then times GetShareStatus over every area as a separate line, and finally times a bare RebuildList. All of that needs the dialog's loading and rebuilding steps, and its entry vector, to be callable from outside.

The tests beside it no longer work that way. They find PerfectGrid1, the F-key buttons, HintArea and cmbDrive by object name through test::widget, and they press keys instead of calling F2Click or F12Click. The benchmark is the remaining caller of the internals, and it measures slices rather than what the dialog does when it opens. I want it to go through Setup(1) only, the way the dialog is really shown. I could give the benchmark friend access, or keep those members public for its sake, but that would pin the dialog's shape for a measuring tool and keep timing steps that never run alone.

So I time the first Setup(1) itself as the rebuild figure. This is honest because its comment already says the empty catalogue copy makes it rebuild from the folders. Each of the five later Setup(1) calls reads the catalogue copy, since the automatic update is off, and I keep the minimum with std::min. That needs the algorithm header. I move the clock start above the first Setup and reuse t afterwards. The row check becomes a check on the grid's Rows(): I look the grid up once with findChild<TPerfectGrid*>("PerfectGrid1") and keep a const reference. This assumes one row per area, which is what the old "rows %d" print compared against anyway. Because the grid is looked up by name, it has to exist under that object name, as the tests also assume.

What goes away: the LoadList sub-line, because a showing can no longer be split from outside. The share-state sweep goes too, because it calls GetShareStatus directly and is not something a showing does as a step of its own. The names counter now counts only the names read in the floor loop, which is what the printout labels it. The header comment's bullet points need to describe the two new measurements instead of the old calls.

I should not lose the later Setup(1) calls quietly turning into rebuilds. If the catalogue copy were not written by the first call, every showing would rebuild, and the ratio would look far worse than it is. Setup should probably get a look to confirm it writes the copy. The row check after the first call is the benchmark's own guard: it fails with a message naming both counts if the list and the areas disagree.